The reader simulator builds its network and special parameter records by writing bytes at hard-coded offsets, and it always answers read requests with one fixed length per record whatever reader family it is emulating. Any layout change has to be mirrored by hand in offsets, and families whose records differ in content or length are served wrong data. I want factory defaults and reply lengths to follow each family's own record layout, with the serial-derived MAC address kept. I also want the model to be able to tell whether the tag cache flag in the special record is on.

Right now `restoreNetDefaults` fills a zeroed `kRecordCapacity` body by hand. The MAC goes at offset 0, sixteen IPv4 address bytes start at offset 6, the little-endian local and remote ports are written at 22 and 24, the heartbeat byte at 28, and two 32-byte text fields at 29 and 61. Offset 126 holds the GPS upload interval and offset 127 the automatic APN flag. `restoreSpecialDefaults` only sets byte 21, the relay valid time, to 1. On the read side, `dispatch` hands `readRecord` the constants `kNetRecordSize` and `kSpecialRecordSize`, so every family gets the same length back. None of this depends on `family()`, even though the model already knows which family it is emulating.

The root problem is that the record layout lives only as magic numbers in this file. The field-level description (name, offset, type, default, which families carry it) belongs in one shared table that both the encoder and the defaults code use. The project's record tables in `param_records.h` describe these fields, so I will build defaults from them. I will collect each field's `defaultValue` for fields whose `families` set contains the current family, then `encode` that into a zero-filled `kRecordCapacity` body. Fields a family lacks are skipped, and their bytes stay zero, which matches what the old code left in untouched bytes.

The MAC is the one default that cannot come from the table, because it is built from `serial[4..6]` behind the `0x02, 0x1A, 0x86` prefix. I will override the `"mac"` entry in the value map with `hexText` of those six bytes before encoding. That way it goes through the same encoder as everything else and I do not poke it in at offset 0. The special record has no per-device values, so its body is just the family's factory values encoded.

For reads, I will take the length from the per-family description (`readerfamily::networkRecord.read` and `readerfamily::specialRecord.read`) instead of the fixed constants. The reply then matches what a real reader of that family sends. Writes still go through `writeRecord` unchanged. The record ids 0x02 and 0x03 and the `network` gating stay as they are.

`cacheEnabled` finds the `"cache"` field in the special table and decodes it from the current body with `std::get<bool>`. This assumes the field exists and is boolean. A null `find` result or a non-bool variant would crash or throw, so the table entry has to be defined that way. I still need to check whether the field exists for every family or whether the call must be guarded. Other work follows from this: declaring `cacheEnabled` in the header, and checking whether `kNetRecordSize`, `kSpecialRecordSize`, `putText` and `putLittleEndian16` are still used anywhere. The tables' defaults must also carry the values the old code wrote: 192.168.1.250, mask 255.255.255.0, gateway 192.168.1.1, remote 192.168.1.100, ports 60000 and 60001, heartbeat 6, "reader.example.com", "TagBench", GPS interval 6, APN 1, and relay time 1.

Tests should pin down that the family that matched the old layout still produces byte-identical default bodies. That covers the ports little-endian at 22 and 24, the relay valid time at 21, and the MAC derived from the serial. A family without a given field should get zeros there. The read reply length should equal the family's `read` size. `cacheEnabled` should return false by default, unless the table's default says otherwise, and should flip after a special-parameter write that sets the cache bit.